Cutting a file whose name contains a line break and pasting it into another browse window misbehaves. If the folder also holds files named like the pieces on either side of the break (for example "y.jpg" and "b.jpg"), those siblings get moved instead of, or along with, the chosen file. Cut and paste should move exactly the selected file, whatever characters its name contains, and leave the other files where they are. Otherwise a user can lose or scatter files they never selected.

The symptom points at how the cut selection travels to the paste. My guess is that the list of paths is carried as newline-separated text, maybe through the clipboard or a mime payload. A name like "y.jpg\nb.jpg" then splits into two paths, each of which names a real sibling, and the paste moves those. That path still needs confirming in the Cut1 and Paste1 command handlers. The fix belongs where the list is written and read. It should use a format that carries each path as a whole, such as URL lists or an escaped or length-prefixed encoding. Rejecting such names is not a fix, since they are legal on the host filesystem. I also need to check that any code matching pasted entries back to thumbnails compares whole names and does not split on lines.

For the test I create "From" with three JPEGs: the newline name and its two halves, "y.jpg" and "b.jpg". I also create an empty "To", then open one window on each. I clear the selection and find the odd name through names(source). I pick it as the entry that is neither half, because I'm not sure how the display ordering sorts a name with a newline in it, and I select that one thumbnail only. After Cut1 on the source and Paste1 on the target, I wait for one thumbnail in the target window.

The check that matters reads the real directories, not the thumbnail counts. A count of one could still hide the wrong file having moved. "To" must contain exactly the chosen name, and "From" exactly "b.jpg" and "y.jpg". Both sides ignore "Thumbnail.zilo", which appears to be a cache file the browser writes into a folder. Comparing std::set values keeps the test independent of directory iteration order.